Folder paths that the system hands us, such as home or save directories, are run through the UTF-8-to-cp932 conversion. Any character cp932 lacks becomes "?", and bytes that are not UTF-8 are lost. Converting the path back then names a different place. A path the system gives us should come back byte for byte from its cp932 form. No byte inside a name should start acting as a separator.

Today the header offers ToUtf8 and FromUtf8 between cp932 and UTF-8. FromUtf8 turns anything cp932 lacks into "?", so a folder like one containing an emoji, or a Latin-1 name that is not UTF-8, cannot round-trip. A backslash inside a name is also trouble, because the engine reads it as a separator. That is what happens when a log line uses FromUtf8(folder + name). I want a separate conversion for names that come from the file system. Changing FromUtf8 itself would touch ordinary text. I'll convert each character only if cp932 holds it and gives back the same bytes. Every other byte, and any backslash, I'll escape as the lead 0xFD plus two hex digits, since no cp932 character uses that lead. ToUtf8 must then decode the escape.

There is an edge case in decoding. It has to step character by character so a trailing byte is never mistaken for the lead. It should also decode only bytes that could have been escaped, meaning 0x80 and above or a backslash. That way arbitrary text cannot spell "/", "." or NUL. Malformed sequences like "\xFD8" stay as they are. Tests should cover round trips of ö, é, an emoji, non-UTF-8 bytes, a backslash, the yen sign and the overline, and stray bytes. They should also check that the separators in the cp932 form match the "/"s in the original, and that Japanese converts plainly.